The region window colours each branch's figures by a dial built on a fixed target for each indicator. It ignores the region's own row and the goals (metas) the server has for that month. Branches should be judged against the region's actual targets, and be neutral where none exists. The desktop window and the browser view must agree.

Today TfrmRegiao::ShowRegion calls cockpit::ComputeRegionView with the month, the region and only the branches packet taken from the getRegionData reply. Before the call to the server it passes an empty TDataPacket. The view colours each figure with a local ZoneColors helper, which sets the shares' dials from kIndicatorColumns' fixed targets and the revenue dial from the branch's own figure. The region row is in the reply but goes unused, and the reply carries no goals at all. So a branch's colour reflects no real target. The fix is for the server to return a metas packet alongside the region row and branches. The view should then build a scorecard from the whole reply, not from a fixed dial.

ComputeRegionView now takes a single RegionReply, so here I fill it with the month, the region, and the packets under kRegionRowArg, kBranchesArg and kMetasArg. The initial call, made before the network try, uses empty packets, and the view has to cope with that. It already falls back to an empty Filiais packet, and the same must hold when metas is missing. The app server's cache encoding gains a fifth value, and its keys carry a format marker so stale four-value entries are not handed out. A test should show that a branch without a target stays neutral, and that the cached reply survives a round trip including metas.